A tool server can send a JSON-RPC answer that stays under the byte limit for a message but grows huge once parsed. A few megabytes of `[0,0,…]`, `[[0],…]` or `[{"a":0},…]` become millions of parsed values, and today such a message is parsed all the same, whether it arrives as a JSON body or as a server-sent event. Messages like this should be refused with the plain "too intricate" error. Ordinary large answers, such as 3.5 MB of text or strings full of brackets and escaped quotes, must still be read whole. Memory use should depend on what a message becomes, not only on its byte count.

Right now an exchange counts bytes. The existing test shows that a backlog past its limit fails as too large. Once a message passes that check, though, it goes straight to QJsonDocument::fromJson, off the main thread when it is big. Nothing bounds what the parsed form costs. Small values carry a large per-value overhead in a parsed document, so a payload near the byte limit made of tiny numbers or containers can cost far more than its size. Text does not grow that way: one long string parses into roughly its own size.

In the exchange, I plan to estimate the parsed size before calling fromJson and to refuse the message when the estimate exceeds MCPExchange::parsedLimit. The refusal is reported through handleParsed as MCPClientError::tooIntricate(parsedLimit). I prefer a cheap linear scan to parsing and then measuring, because measuring afterwards would already have paid the cost. I also prefer it to a stricter byte limit, which would cut off legitimate large text answers.

The estimate has to separate the cases correctly. Brackets, commas and escaped quotes inside a string are text and must not count as containers or values, so the scan needs to track string state and escapes. Empty objects like `{}` take no container storage, so 300,000 of them should still be answered. A 4 MB array of `0,`, of `[0],` or of `{"a":0},` must be refused. Event data must be treated the same way as a body: it goes through the event-stream UTF-8 decoding first and is then checked the same way.

For the unit test I'm extending WaitingReply in this file with an `ends` flag. When it is set, the queued lambda also calls setFinished(true) and emits finished(), as a reply does once its last byte has arrived. Large bodies then complete as a finished reply, which is the path a real JSON body takes. outcomeOf passes the flag through with a default of false, so the older cases keep their current behaviour. The new test builds each case twice, as an application/json body and as a `data:` event followed by a blank line on text/event-stream, and compares the outcome string. Text, punctuation inside a string, and empty objects must come out "answered". The three dense shapes must produce exactly the tooIntricate description.

The sizes need care. The 3.5 MB text and the 4 MB fillers must stay under the byte limit, so that the only thing the test exercises is the parsed-size refusal and not a too-large failure. The `filled` helper repeats a piece `size / piece.size()` times and closes the array with a trailing `0`, so the JSON stays valid. The punctuation string repeats a piece with an escaped quote inside, so the scanner's handling of escapes inside strings is tested directly.

Elsewhere, the destructor should cancel a parse that has not started yet, since an exchange may now be dropped while a big parse is still queued. An integration test against a peer that sends big events on both the call stream and the GET stream would confirm the same results end to end.